Several rows in the asset-set check tests for the Microsoft, Yandex and Baidu rules pin expectations we no longer want to hold: Microsoft's text cap at 4, Yandex's title cap at 2, an error for Yandex when the first title is empty but a text is typed, and Baidu reporting empty first title and text when only a URL is typed. The suite should stop asserting these outcomes so it matches the intended rule behaviour.

In assetSets_data, each row pairs a Rules value with an asset set and the exact list of messages the checks must produce. Four rows fix behaviour I am moving away from. "microsoft: 5 texts" expects "Has 5 texts; the engine takes 4 at most." "yandex: 3 titles" expects "Has 3 titles; the engine takes 2 at most." "yandex: empty title 1 with text typed" expects "The first title is empty." "baidu: only a URL typed" expects both first-title and first-text empty errors. Because the rows compare whole message lists, any change to those engines' limits or to when empty-field errors fire breaks them outright. So they have to go rather than be tweaked in place. I am not writing new expected messages here, since the exact wording of whatever those engines report next probably comes from the rule definitions and still needs a look there.

I keep the neighbouring rows that still describe wanted behaviour: Google's 15-title cap, Baidu's one-text cap, Baidu's empty first title with a text typed, and Plain passing with an empty first title. That keeps the shared empty-first-title path covered through Baidu, so dropping the Yandex row loses no general coverage. The loop over allRules() that follows is left alone. The rule tables for Microsoft and Yandex, and the Baidu URL-only path, probably need matching updates. After those, the remaining rows should still pass unchanged.